Evaluating a SELECT is slower than it should be because of per-node bookkeeping rather than real work. Each row creates a value holder for every expression node, zeroes its value bytes, and copies the node's type fields into it, and these small steps show up for every node of every row. I want creating, clearing and type-copying an expression node to be as cheap as possible. Behaviour must not change: a new node still starts with all value bytes zero, and the type copy still leaves the names, value bytes and children alone.

Right now `ExpressionNode` mixes the fields that `CopyTypeFieldsFrom` copies in among the members it must skip. `columnName` and `correlationName` are `std::string`s placed between `optimisationLevel`, `fieldNumber` and the flags, and the value byte array sits in the middle of them as well. `CopyTypeFieldsFrom` is defined out of line in the source file. So every call is a real function call, and inside it the compiler has to do eighteen separate loads and stores across several cache lines. It can merge only the ones that already sit side by side. `ClearValue` is `value.fill(0)`, and the array also has a `{}` initializer, so every new node zeroes the whole array. That probably ends up as a memset call or a string store instruction, whose start-up cost is large compared with about 255 bytes.

First, I'll reorder the members so everything from `kind` through `joinKind` is contiguous. The two name strings and `text` go ahead of that block, and the value array and children go after it. Then I'll move `CopyTypeFieldsFrom` inline into the header. With the fields adjacent and the body visible at the call site, the compiler can turn the copy into a handful of wide moves. I'll keep the member-by-member assignments and not memcpy a byte range between two members. That would depend on layout and padding and would break quietly if someone inserted a field.

Second, for clearing, I'll zero the array in fixed 32-byte chunks copied from a constexpr zero block. The last chunk is anchored at the end and overlaps the one before it, so no remainder loop is needed. With constant sizes the compiler can unroll this into plain vector stores. I'll drop the `{}` default initializer on `value` and have the constructor call `ClearValue()` instead, so construction uses the cheap path rather than zeroing twice. `ExpressionNode() = default` has to become a user-written constructor for that. `<cstring>` is needed for `std::memcpy`.

The edge cases are in the chunk arithmetic. The loop runs while `at + 32 < value.size()`, and the final copy starts at `value.size() - 32`, so the array must hold at least 32 bytes. A static_assert on `kExprValueSize` would be worth adding. For a size that is an exact multiple of 32, the loop stops one chunk early and the tail copy covers it, so no byte is missed. The out-of-line definition of `CopyTypeFieldsFrom` has to be deleted from the source file, or the build gets a duplicate definition. `CopyFieldsFrom` there keeps calling it unchanged.

Tests should check three things:
- A freshly constructed node has every value byte zero, including the last one.
- `ClearValue` after writing a full-length string and arbitrary bytes leaves all bytes zero, including the overlap region.
- `CopyTypeFieldsFrom` carries over each field from `kind` to `joinKind` while leaving `text`, both names, the value bytes and `left`/`right` untouched.